Lost beacons show up in the trend chart as if they had real readings. A record whose beacon was lost still gets a bar and a point on the line. It also drags the automatic value-axis range, and it can be picked when the user hovers or clicks near it. The chart should treat such rows as having no value. They should get no bar, the line should break across them, and they should not count toward the fitted axis range or the row chosen under the pointer. Otherwise the plotted trends and the axis scale misrepresent the data.

Today TrendChart takes every row in the drawn range at face value. In fillVisibleRows it appends m_source->value(r) for each row and hands the same keys and values to both m_bars and m_line. fitValueAxis asks m_source->range(first, last) over the whole view. rowAt measures pixel distance to every row's value. Nothing asks whether a row actually has a reading, so a lost beacon's value ends up in the bars, the line, the axis fit and the hit test. The source interface is gaining has, firstWithValue and lastWithValue, with defaults that report every row as valued. RecordSeries overrides them through the store's lost and readable queries.

For the line, I can put qQNaN() in place of a missing value; the plotting library breaks the line at NaN, which gives exactly the gap I want. Bars are different. A NaN bar is not something I want to rely on, so I filter those rows out of the bar data. I only do that copy when some NaN is actually present, because the common case has none. For the axis, I narrow the range call to first..last trimmed by firstWithValue and lastWithValue. When every row in view is lost, firstWithValue returns last + 1, so the existing fallback to a 0..1 range covers that case. A null source takes the same path. rowAt simply skips rows without a value. ParameterChart's description and chartColumns need the same trimming, and they are handled alongside.

A test should have a source with some lost rows and check several things. Bars should leave those rows out, and the line should carry NaN at them. The axis range should ignore lost rows at either end of the view. An all-lost view should fall back to 0..1. rowAt should never return a lost row.